Content that is centred in a dialog can collide with the buttons of another group that stand against the dialog's edges, such as the row of buttons at its foot or a column of buttons at its right. Centring looks only at the container's size and the content's own tree of children. It ignores those buttons, so at small sizes the content either crowds them or needs an empty band on the far side as tall as the buttons. Centred content should stay at least one group gap clear of such edge children, moving off-centre only as far as needed. Where it is already clear, it should not move.

Today `alcances` walks the calculation sequence of one axis. It places each child that hangs from a child anchored to the container relative to that root, and records only each root's reach before and after. In `placeOnAxis`, a centred child gets `(a.total - a.unusable - size) / 2`. When its tree has reach, that value is clamped to `a.limit - size - reach.after` and then to `a.border + reach.before`. Nothing takes into account the siblings of other groups pinned to the start or end of the same axis. A dialog's body centred vertically can therefore sit over its foot buttons. To avoid that, the layout has to keep room on both sides, and that room shows up as an empty band above the content at the window's least height.

I want each centred root to carry a room: a lowest and highest position its whole tree may take. For the high bound, I take every child of a different group whose root stands against the axis end. If that child crosses the tree on the other axis, the bound is that child's position minus the group gap minus the tree member's offset and size. The low bound mirrors this for children at the axis start. "Crosses" means the two are not separated on the other axis by at least the other axis's group gap. A button column at the right should not squeeze content that lies entirely above it. To do this, `faixas` needs each tree member's position relative to its root, not just the root's reach. So I turn `alcances` into a function that returns both maps, the relative placements and the reaches, and `placeOnAxis` takes that pair plus the rooms.

Deciding "crosses on the other axis" needs real positions on both axes, and those only exist after placement. So in `posiciona` I first run one plain pass over both sequences with empty rooms, compute the rooms from where children landed, and then run the real pass. That doubles the placement work, so I only do it when `temCentradosEBordas` says it can matter. That requires groups to exist (`anFimGrupo` non-empty) and the container to have both a centred child and an edge-anchored child on that axis. Everything else keeps the single pass, and positions elsewhere do not shift.

Groups come from `anFimGrupo` as end indices into `aoFilho`. Children past the last end belong to one final group, and every child in the trees should appear in `aoFilho`, since `group.at` would throw otherwise. Members of the same tree are skipped. When the room is applied, the centred position is clamped to `hi` and then to `lo`, so in a conflict the low bound wins. The border-plus-reach floor is reapplied last, so the container's border always wins over a room. If the content is already clear, both clamps leave the centred position untouched.

I also need to look at how the least height is computed elsewhere. The empty band should disappear at the minimum size and not merely move. The new window check that looks for empty bands above or below the children at least height will tell me whether that holds.

Tests should build a dialog with a centred content group and a separate group of buttons at the foot. At the least height, the content should stay one group gap above the buttons, and there should be no empty band above it. A taller window should leave the content exactly centred. A side button column that does not overlap the content on the other axis should not move it. When room and border conflict, the border should win.